The Gesamtdoku menu entry opens whatever quorvel.pdf sits in the current working directory. That file is not necessarily the program's manual, since any directory the program is started from may hold one. The entry should always open the manual installed with the program. When that manual is missing, it should still name the installed location. It should not report anything when no viewer opens.

Right now Gesamtdoku1Click passes three things to FindManual: QDir::currentPath(), the application directory and QUORVEL_DOC_FROM_BIN. The working directory is evidently preferred, because the existing test writes quorvel.pdf into the working folder and expects that path to be launched. When nothing is found, the working directory's path is what gets named. This is the problem. The working directory is incidental to where the program lives, so a stray PDF there gets opened as the manual. I am dropping the working directory from the lookup entirely rather than demoting it to a fallback. A fallback would still open a foreign file whenever the installed one is missing. I'd rather name the installed path and let the viewer fail quietly. That means FindManual loses its current-directory parameter, and its other callers and tests probably need a look. QDir is no longer used in the window source, so its include goes.

The two tests merge into one. A quorvel.pdf sits in the working folder, and the launcher fails. The menu is triggered twice, and both launches must carry the cleaned path of applicationDirPath plus "/../share/doc/quorvel/quorvel.pdf". That pins down that the working-directory file is ignored and that the installed name is given even though nothing is there. It also checks that repeat triggers behave the same and that the window stays visible with no report shown. The expected path assumes QUORVEL_DOC_FROM_BIN is "../share/doc/quorvel", which I should confirm.